The report font name from the settings is put into generated HTML styles. Each spot cleans it differently, and some not at all: only quotes and angle brackets are stripped, or the name is HTML-escaped. A name with characters like ";" or "}" can break the style. Every page should get the same cleaned font name.

Right now tableStyles removes double quotes and angle brackets before quoting the name. The chart style does the same. The label code also strips single quotes. The index-of-names page only HTML-escapes the name and leaves it unquoted inside a td rule. None of these stops a semicolon, brace or backslash from ending the value or the rule. Removing a list of bad characters will always leave some out, so I'll keep only what a real font name needs: letters, digits, blanks, "-" and "_". I'll put this in one shared function in the page helper and declare it in its header, so that tableStyles, TchartHtml::chartStyle, labelHTML and the names index all use it.

A name with other characters, such as "&" or a dot, loses them. This can change the font shown, but the styles stay whole. isLetterOrNumber keeps non-ASCII letters, so names in other languages still work. A test should check that quotes, ";", "{", "}", "<", ">" and "/" are dropped, and that a name like "Times New Roman" or "DejaVu-Sans_Mono" comes through unchanged.